The GUI and the command-line log tool start Qt with whatever runtime folder the session provides. When that folder is missing or unsuitable, start-up is probably noisier or less predictable than it should be. Both programs should start with a usable, private runtime folder.

Right now startApplication installs holdStartUpMessage and then builds the QApplication straight away. It never checks the runtime folder first. The comment says the program either gets an application or ends with one line when there is no display. So anything Qt says while it is being built is captured, and that probably includes complaints about the runtime folder. I could filter those messages out in holdStartUpMessage. That would hide the symptom and leave Qt without a usable folder. Instead I call the shared helper from platform/session/RuntimeFolder.h as the first step in startApplication. It has to run before the QApplication constructor, because Qt probably reads that setting while it initialises.

The log tool's main needs the same call before applicationFor, since it builds a QCoreApplication in the same way. I still need to check whether the helper is safe to call when the folder is already fine, and what it does when it cannot create one. A test should start the GUI with the runtime folder unset or unusable. It should then check two things: no runtime-folder message reaches the user, and the single-line exit when there is no display stays the same.